The command-line tool's "korvilen-chart: " error-line helper is written out twice, once in the command code and once in the clock-time code. Each copy sits in its own anonymous namespace. I want one shared definition so that error output stays the same everywhere and only one place needs editing.

Right now each file keeps its own copy of Say inside an anonymous namespace. Both copies take a ByteSink, two string_views with the second defaulting to empty, and build the "korvilen-chart: " prefix followed by the two parts and a newline. The bodies match, so they are easy to drift apart. The shared header already declares the batch and JSON helpers that the two files use, which makes it the natural place for one declaration with the default argument. I considered an inline function in the header. I chose a declaration there with an out-of-line definition so the header stays light.

I move the definition out of the anonymous namespace in the command file and drop the default from the definition, because the default can only appear once and it belongs on the declaration. I delete the clock file's copy, and that file probably needs to include the header if it does not already. Behaviour should not change, and existing tests that compare err text should keep passing.